Each tag file wires up its own tags. It has a private adapter lambda, its own helpers for reading integer and boolean attributes, and repeated `e.LogTag(1, tag, e.Text(...))` calls for errors. The layer tags also quietly pull in the tween tags. Because of this, the full tag table can't be read in one place, and each file handles attributes and the missing-stage case slightly differently. I want the layer tags (lyc, lydel, animedel, lyrename, lyprop, lyedit, lysave, lydrag, uidel, flip, trans) to be plain handlers with one shared calling convention. Registration should happen centrally, and script-visible behaviour must not change.

Today `RegisterLayerTags` defines a local `on` helper. It wraps each handler, typed `(CVelmora&, CStage&, const CScriptBlock&, bool)`, in a lambda that runs it only when `e->Stage()` is non-null. Several tags are inline lambdas inside the function: lydel, animedel, lysave, lydrag, uidel, flip and trans. At the end it calls `RegisterTweenTags`, which it forward-declares itself. Attribute reads go through `CIni::ToInteger(tag.Get(...))` and `IsTrue(tag.Get(...))`, and every error is `e.LogTag(1, tag, e.Text(msg))`. The flow, message and variable tag files show the same pattern with their own `ToInt`, `IsTrue` and `IsOn` copies, and they are moving to a shared call object too.

I'll make each layer tag a named, externally visible function that takes a single layer-call argument. That argument carries the engine, the state that owns the stage, the tag block and the quiet flag, along with typed accessors and a level-plus-message log call. `DeleteLayer`, `BlankImage` and `WritePng` stay in the anonymous namespace. The handlers move out of it so a central table can refer to them.

I could keep the `on` adapter and just share it between files. That would still leave registration scattered, and the tween-tag call would still be buried in this file. Giving the handlers one parameter type lets the registry bind them uniformly. It also removes the per-file parsing helpers and the repeated `e.Text` wrapping.

There are several edge cases. The old adapter skipped the handler when there was no stage. Now the handlers call `c.state.Stage()` directly, so the central registration has to keep that guarantee; that still needs a look. lydel and animedel both map to the same deletion, so the registry must bind animedel to the lydel handler. The flip lambda checked `IsDebugSkipping` before calling `Flip`, so `Flip` now does that check itself. trans, which checks debug skip at its top, calls `Commit` directly instead of going through `Flip`, keeping one check per path. `draggable` and `intermediate_render` are only read under `tag.Has`, so the default passed to `Flag` never applies there. The flag parsing still has to agree with the old `IsTrue`, though, and I should confirm that. uidel's id read, lyedit's left and top, lyprop's clickable threshold, and BlankImage's width and height all switch from `CIni::ToInteger` to the integer accessor, which must parse the same way. `BlankImage` now takes the call and reads colour, width and height through it.

Other code has to change too. The header include becomes the handlers header, which declares these functions. The tween tags must be registered from the central place now that this file no longer does it. The message, flow and variable files change in step, so their callers will need checking as well.

Tests should cover the following. Every listed tag still exists after startup. animedel removes a layer just like lydel. flip and trans do nothing during a debug skip. trans with a type other than "0" does nothing. trans type 0 commits the back page and, unless the wait is `WAIT_LOCK`, sets `WAIT_OPERATION` with `waitTime` equal to the frame time, or 1 when that is zero. Error paths log at level 1 with the same messages: layer not found, bad image, no surface, and file not openable. quiet calls never touch the tag log. lyc with width, height and colour and no file still builds a blank image, 24-bit for six-digit colours and 32-bit otherwise.